When the map's markers file cannot be written because the disk fills partway through, the station's error should say which file failed and the system's own reason, such as "File too large" or "No space left on device". A vague or unknown cause is not enough. Today the map tests only check that a missing map folder is reported with the file's path. Nothing checks that a write failing midway gives a useful cause. Operators need that cause to tell a full disk from a missing or read-only folder, so the map behaviour should be pinned down in its tests.

The present test, MissingMapFolderIsReportedWithThePath, calls WriteVehicleMarkers on a ProgramFolder that has no map folder. It checks only that the StationError description contains "markers.txt", and that ReadMapTemplate throws. It never covers the harder case: the open succeeds, some bytes go out, and a later write or flush fails. The old ReplaceFile was built on QSaveFile and reported file.errorString() after a failed write or flush. Judging by the export test's new remark "the system's reason, not an unknown one", that string probably did not carry the real errno. The shared writing code now goes to ::open and ::write itself, and WriteAll loops until every byte is written or the system returns an error other than EINTR. Its errno becomes the reason in "Cannot write %1: %2". The markers writer should benefit whichever helper it uses, probably the in-place one since the file is redrawn often, but that wiring still needs a look.

I am widening the test rather than adding a separate one, and renaming it AFileThatCannotBeWrittenIsReportedWithPathAndReason. A small lambda runs WriteVehicleMarkers on a given folder and returns the StationError description, or an empty string if nothing is thrown. The missing-folder check then becomes one call through it, and the ReadMapTemplate check stays. For the full disk I write into the fixture's own folder, which does have a map folder, under a FileSizeLimit of 10 bytes. The vehicle line alone is longer than that, so the write is cut short.

The test should assert that the description ends with "markers.txt: " followed by qt_error_string(EFBIG). That pins down both the path and the exact system reason in the message's "path: reason" shape. The limit is scoped to a block so it lifts before the test ends. The change to the earlier VehicleLineThenEveryPoi expectation is only reformatting.